The program shows desktop notifications for limits, idle time, link checks, dial errors and connecting or disconnecting, and the user cannot turn any of them off. Some users find certain kinds noisy. Each kind should get its own switch in the rule settings. The switches should be on by default, and they should be saved and reloaded like every other rule.

Today the Options struct holds the limits, the idle rule, the tariff, the display options such as maxSpeed, logOrderDescending and alpha, and then the automatic dial and hang-up. It has nothing about notifications, so nothing can gate them. I am adding five booleans that all default to true, one per kind: notifyLimits, notifyIdle, notifyLinkCheck, notifyDialErrors and notifyConnection. I am not using one master switch, because the complaint is usually about one noisy kind, not all of them. I group them with the display options, since they are presentation rather than dialing rules.

SaveOptions writes keys in the form's order. The new keys go right after the display keys and before the automatic ones, and I update its doc comment to say so. LoadOptions reads them back with IsOn. I still need to check that IsOn treats a key that was never written as on, so existing installs keep their notifications. The other tab gets its own framed group of switches. The order test must list the new keys in place, and a round-trip test with one switch off must come back equal. The places that raise notifications still need to consult these flags.